Several views wire their buttons to their own `onClick` with the same hand-written block: capture a weak reference to the view, then cast the tapped button to get its record. RecommendFriendsView's follow button is one of them. The copies have already drifted, and we want one shared wiring with identical behaviour everywhere.

In `cellForRowAtIndexPath`, when a new cell is built, I create the "关注" button, tag it with `kButtonTag`, and give it a lambda. The lambda holds `weak_from_this()` as a `std::weak_ptr<View>`, locks it on tap, casts it to `RecommendFriendsView` with `dynamic_pointer_cast`, and passes the button's `btnInfo()` to `onClick`. The same block, give or take the cast, sits in AddressBookView, StoreView, FollowView, ChargeView and others. Some of those use `static_pointer_cast` and some use `dynamic_pointer_cast`, and nothing justifies the difference.

I'm putting a small template next to `CunstomButton` that takes the button and the target view and installs that lambda. The type is deduced from `*this`, so a `static_pointer_cast` is correct and the dynamic check adds nothing. The weak capture still matters, because the button lives inside the view and must not keep it alive. A test should pin down two things. A tap while the view lives reaches `onClick` with that button's record. A tap after the view is gone does nothing. The other views switch to the same call.